When a conversion table is damaged (cut short, overwritten, emptied, or swapped with another table), conversion searches it anyway. Characters it holds then come out as misses, and nothing tells the user. Before any output is touched, the tables should be checked as a set. Damage should be reported as "Invalid file format", naming the table and what is wrong, so users know to replace it.

Today the table set only opens the tables and serves ReadRecord. The only damage the converter notices is a record pair that breaks RecordsAgree, and it notices that only when the pair is read. A key table with keys out of order, a trailing odd byte, or fewer records than its partners quietly shrinks what the key search can find. I want the table set to gain a CheckFormat that ConvertText calls right after building it, before the outputs are emptied. It checks that no table is empty, each is a whole number of records, all three hold the same count, and the keys rise strictly in signed CharCode order. It reads the key table once. To do that, the table interface needs a Length that works for both loaded and open tables, plus a ReadBytes for bulk reads that may come up short at the end.

I am checking the whole set up front rather than validating lazily per lookup, because a lookup that misses cannot tell damage from a character that is simply absent. Tests should cover truncation by one byte and by more, random overwrites, emptying, swapping with pj.dat, swapped neighbouring keys, and a duplicated key. They should also pin the message, for example the record-count mismatch that names pin.dat and pj.dat.